Opening a DWG of 2004 or later currently goes through a 2000 conversion written to a temporary file and read back. That fails when no temporary file can be made, and it costs a full write and read. Newer files should be read where they lie. The resulting drawing must still carry what the 2000 file gave users, such as "*"-named layers shown as "_" names and a valid maintenance version.

Today ReadThroughConversion sends a newer DWG through the conversion into a temporary file, and it only reads the drawing back from there. That round trip has side effects a user sees. Table records named with a leading "*" come back renamed, so a layer "*ADSK_CONSTRAINTS" shows as "_ADSK_CONSTRAINTS". $ACADMAINTVER comes back as a 2000 file's value, not the source's value, which a later save before 2000 would pass on. If I read the file straight with LoadSourceDrawing, I lose both effects. So the save side needs one entry point that applies them to a drawing it already has, and that is wrTakeWhatA2000FileGives in the save driver.

The renaming already exists as renameStarred inside wrNamesTheVersionHolds. That version calls keepTableRecords and warns for every rename, and both are wrong for a plain open. Rather than copy the loop, I make `changes` a nullable pointer. With null, nothing is kept for undo and no warning is reported. wrRenameStarredNames then just calls renameStarredInEveryTable with null. The save path has to behave exactly as before. That still has to hold for the *ACTIVE viewport, which stays unrenamed, for block records, which are skipped, and for name clashes, which are resolved by position or by the next free number. The maintenance version is set to 6 only when there is a header. Tests should open a newer file that has a starred layer and check three things: the layer gets the "_" name, no warning fires, and acadmaintver is 6.